Printing a report of a large journal to a file is slow. The report runs to hundreds of megabytes, and the stream that text and report files are written through hands its output to the file in small pieces. That means one system call for every few kilobytes, and those calls cost more than producing the text. Writing a big printed report should take time in proportion to the text. Errors must still reach the caller at a flush or at close, as they do now.

Today open_file opens the descriptor through open_call and wraps it with fopencookie. The cookie is a heap-allocated int that holds the descriptor, and stream_read, stream_write, stream_seek and stream_close each cast it back. No buffer is set, so the stream runs on the C library's default buffer, which is probably only a few kilobytes. For a report of hundreds of megabytes, stream_write and write_call are therefore entered a very large number of times, and the system calls dominate the cost.

My plan is to give each stream its own 64 KiB buffer and install it with setvbuf as fully buffered. The stream's lifetime is already tied to the cookie, so the buffer goes into the cookie. I'll turn the cookie into a small struct, StreamCookie, holding the fd and a kBufferSize array. The buffer then lives exactly as long as the stream, and stream_close frees both together. The alternative is a static buffer, but that breaks when several files are open at once, and a separate allocation would need its own cleanup. All four callbacks switch to reading the fd from the struct.

There is one edge case. When fopencookie fails, the current code deletes the cookie and closes the fd but then falls through and returns the null file. Once setvbuf follows that call, falling through would call it on a null stream with a freed buffer, so I'll return nullptr right there. setvbuf must come before any I/O on the stream, and it does, because it runs straight after opening. Failure reporting stays the same: stream_write still returns 0 to mark an error, and that error reaches the caller at a flush or at fclose.

A test should check that a report far larger than the buffer is written out complete and byte-exact, that reading and seeking on these files still work, and that a failing write still shows up at flush or close.